The chunked processing path of the stereo delay runs its per-frame loops as plain baseline code, even on processors that have the wider instruction set. These are the feedback filters, gate, wet/dry mix, line reads and commits, and the chunk entry itself. The kernels that already run four lanes at a time pick the wider build at run time, but these pair loops never do, so they miss its three-operand instructions and broadcasts. The loops should use the wider build where the processor supports it and fall back otherwise. The output must stay bit-identical between the two builds.

Today `ProcessChunk`, `RunLinesAhead`, `FilterFeedbackRun`, `GateRun` and `MixRun` are ordinary member functions, and their loops are compiled for the baseline target. `FilterFeedbackRun` steps two SVF `PairRun`s over `DoublePair` values. `MixRun` applies wet and dry gains worked out from `m_wetLevel`. `GateRun` either steps `ApplyGate` frame by frame while a stop is pending, or multiplies by LFO gain runs. The lanes header already offers `RunInWidestLanes`, but it dispatches a kernel templated on lane count. These loops work on pairs and are not written as such kernels.

Turning each loop into a lane-count kernel template would be heavy and would not fit: the arithmetic is two-wide by nature. Putting the wide target attribute on the member functions directly would fault on processors without the extension. What I want is a tiny dispatcher in the lanes header. It checks `FourLanesAvailable()` and calls the body through one of two wrappers: one carrying `THORN_FOUR_LANES_TARGET`, the other plain. The body is a lambda that captures by reference and is marked always-inline, so its code is produced inside whichever wrapper calls it and picks up that wrapper's target. Without forced inlining the lambda would be compiled once for the baseline and merely called, which gains nothing. I'll add the macro next to the dispatcher with a comment saying why it is there.

Wrapping the body of each function keeps the logic untouched. In `GateRun` the early `return` now leaves the lambda rather than the function. Nothing follows the lambda, so the behaviour is unchanged. `MixRun` is const, and capturing `this` by reference is fine for reads. The stack buffers sized by `kMaxChunk`, including the `kMaxChunk + 1` echo buffers, simply move inside the lambda.

The calls nest. `ProcessChunk` runs `RunLines` and `RunEffects`, which reach `RunLinesAhead`, `FilterFeedbackRun`, `GateRun` and `MixRun`, and each of those dispatches again. That costs a repeated availability check per run, which should be cheap. Helpers called from inside the bodies, such as `ApplyGate`, `OscillateRun`, `MidSideInputs` and `CommitLineRun`, are not forced inline, so they keep whatever build they already have unless the compiler inlines them.

The same treatment suits the phaser's `RunChain` loop over its all-pass stages. It also suits the plug-in's `ProcessInChunks`, which converts host floats, zeroes non-finite samples and copies through when bypassed. That file needs to include the lanes header.

The hard requirement is bit-identical output. The wider build must only change instruction encoding, never the rounding. If contraction into fused multiply-adds were allowed under that target, expressions like `yL[i] * wet + xL[i] * dry` could round differently. The project's floating-point contraction settings still need a look to confirm this cannot happen. The existing `TwoLanesSoundAsFourLanesToTheBit` test is the right guard. Its harness pair should force both the lane count and the build choice, so that it compares the four-lane kernels plus the wide-built loops against two lanes plus the plain build. I'll update its comment to match. The single-frame comparison test, `SoundsAsTheSingleFrameStepToTheBit`, should keep passing across its chunk cases. On a machine without the extension, both sides take the plain path and the test says little, so it matters that CI runs it on hardware that has the wider instructions.